Several report texts never reach the translators. The management report titles and headings, the cash-up printout labels and the receipt's closing line all run their strings through translation at runtime, but they do not show up in the translation source files. The inventory list and sale line headers are not marked for translation at all. In a translated build these texts still come out in English. Every one of these user-facing strings should be picked up by the normal translation tooling, keeping its current context, so that a translated build prints reports, receipts and table headers in the user's language.

In this file, an anonymous-namespace helper `Tr(const char *text)` forwards to `QCoreApplication::translate("ManagementReports", text)`. Every user-visible string goes through it: the low-stock, expiring and out-of-stock titles, the sales title for the 7- and 30-day presets, the range title, the grouping headings, and the "Total … : " labels in `HtmlPart`. At runtime this is a correct lookup. The trouble is at extraction time. lupdate scans source for calls it recognises, such as `tr(`, `QCoreApplication::translate(` and the `QT_TR_NOOP` family. A free function named `Tr` taking a bare `const char *` is not one of them. So these literals probably never land in any .ts file, and with no entry a translator cannot supply a translation. The lookup then falls back to the English source.

The cash-up report has the same pattern with the "CashUp" context, and the ESC/POS receipt code has it with "EscPos". These should be fixed together. The inventory management dialog and the item transactions model are a different case: their header and status texts are plain `QStringLiteral`s, so they are not translatable at all. Those classes are probably QObject subclasses with `tr()` available, so wrapping the texts in `tr()` both marks and translates them under the class context.

One option is to keep `Tr` and teach lupdate about it with a function alias in the project's translation setup. I prefer not to. The helper is tiny, and the alias would be build configuration that anyone running lupdate by hand could easily miss. Another option is marking each literal with `QT_TRANSLATE_NOOP` and still going through `Tr`, but that doubles the noise at every call site. Writing `QCoreApplication::translate("ManagementReports", "...")` directly works with stock tooling. It also keeps the context string exactly as it is, so any translations already keyed on it still match, and `Tr` can be deleted. The calls are long, but lupdate needs the literal context and text at the call site, so a shorter wrapper would bring the same blindness back.

Some details need care. Several strings carry meaningful whitespace and punctuation, such as " TO ", "SALES & PURCHASE COST REPORT FROM " and "Total Sales : ". They must be copied byte for byte, because they are the source keys, and translators will need to keep the spacing since the pieces are concatenated with dates and currency. The `%1` placeholder in the expiring-items title is substituted after translation with `.arg(days)`, so translators must keep it. The low-stock title splices the number in with concatenation rather than a placeholder, so it stays as it is here. In the transactions model, the padded header strings size the columns, so the padding must stay inside `tr()`.

The file already calls `QCoreApplication::translate`, so no include changes are needed. `kDateFormat` and the SQL fragments stay as they are, since they are not user text. After the change, the translation files need regenerating so the new entries appear under "ManagementReports", "CashUp", "EscPos" and the class contexts for the dialog and model.

A test should pin the behaviour, not the extraction. It can install a `QTranslator` that maps a few of these sources, for example "OUT OF STOCK ITEMS REPORT" and "RESULTS GROUPED BY DATE" under "ManagementReports", then check that `OutOfStockStatement()` and `GroupingHeading` return the translated text. It should also check that `ExpiringStatement` still substitutes the day count into a translated template, and that with no translator the English strings come back unchanged.